The X11 keyboard reader goes through Xlib. When its X server goes away, for example because the display shuts down or the connection breaks, Xlib's default handling ends the whole process instead of returning an error. A lost keyboard should not kill the game. The wanted behaviour is that every later read of the keyboard state fails with DIERR_INPUTLOST, leaves the caller's buffer untouched, and the process keeps running. A test should prove this against a server that really disappears, without needing a live display.

Today CX11Keyboard opens its own connection with XOpenDisplay. GetDeviceState calls XQueryKeymap into a 32-byte char array and passes it to DikStateFromKeymap. XQueryKeymap has no failure path. When the socket dies, Xlib calls its I/O error handler, and the default handler exits the process. The keyboard is read on the timer thread, so a lost display would end the game from the middle of a poll.

XSetIOErrorHandler looks like the fix the code invites, but it doesn't really help. Xlib still exits once the handler returns, so avoiding that would mean a longjmp out of library code. The handler is also process-wide and would affect every other Xlib user. A better route is to move this connection to xcb. xcb_query_keymap_reply returns null once the connection is in error and never exits, so GetDeviceState can return DIERR_INPUTLOST before it writes anything to the buffer. On success it fills the state from reply->keys and frees the reply. The error state on an xcb connection is sticky, so every later read fails the same way, which is what I want. Around that, the constructor takes an xcb_connection_t*, the header forward-declares that type in place of _XDisplay, Release calls xcb_disconnect, and Open checks xcb_connection_has_error, because xcb_connect always returns a non-null connection that still has to be disconnected. The header comment should say that losing the server only fails reads. The build also needs a look, since it probably has to link xcb instead of X11.

For the test I don't want a real X server. xcb_connect_to_fd accepts any socket, so I can use a socketpair with a small fake server on a thread. It reads the 12-byte connection request and sends a success setup for protocol 11.0 with no screens and no formats. The setup sets a resource-id base and mask, a maximum request length, and keycodes 8 to 255. The server then reads the 4-byte QueryKeymap request and answers sequence 1 with two extra words, so 32 key bytes in all, with the bit set for evdev 29 plus kEvdevOffset. Last, it waits for the next request and closes without replying.

The test should pin down four things. The first read returns DI_OK with DIK_LCONTROL at 0x80, which shows the decoding works through xcb. After that, two reads in a row return DIERR_INPUTLOST. A buffer pre-filled with 0x55 keeps its value, so a failed read leaves the state alone. The test must also finish at all, which proves the process survives the loss. Finally it joins the server thread.